The Windows capture agent resolves `--source` and follows cameras in its own way, and it has drifted from the other platforms. `--list` and `--source` should agree on camera numbering, with colour cameras first, as elsewhere. A bare start should switch between cameras and the fallback picture with the same timing the other systems use. Messages should go through the same reporting path as everywhere else, not straight to stderr. Naming a built-in picture or a URI should not make the agent enumerate (and possibly open) every camera first. Users should see the same behaviour on every system.

Today the Windows entry point does its own source work. `listCameras` prints every `findMediaCameras` result by name in enumeration order. `runAgent` either calls `planForSource`, which checks built-ins, then cameras through `pickCamera`, then the filesystem, or it builds a candidate list from all cameras plus the default pattern as `fallback`, with `rediscover` set to list cameras again. `CaptureLoop` walks those candidates, and a separate `watch()` callback on another thread gives up on stalled sources and looks for new cameras. Every error is a hand-formatted `fprintf` to stderr with the command name prepended.

The trouble is that this is a second copy of policy that should be shared. The retry timings and the "fallback shows until a camera appears" rules live in this loop only. `--list` does not order colour cameras ahead of others, so a number typed after reading the list may not mean the same camera on Windows as elsewhere. `planForSource` also enumerates cameras before it even considers that the text might be a URI. So I am moving the decision into the shared `SourceFollower` settings and handing the Windows loop only what the follower needs. The choice is Any for a bare start, Named for a camera, and Off for a built-in, file or URI. Resolving the text goes through the shared `chooseSource` with `systemPathFacts`, so file and URI handling matches the other platforms.

The ordering has to be identical in both places. For `--list` I pass entries carrying the `colour` flag through `bareStartOrder` before `cameraListing`. For `--source` I stable-partition the cameras so colour ones come first, which keeps enumeration order inside each group. `chooseSource` then returns an index into that same reordered vector, and I index `cameras` with it. If the two orderings ever diverge, `--source 2` picks the wrong device, so that agreement is what a test must pin down. In the listing I leave the locator empty because the symbolic link means nothing to a reader. In the choice I fill it in so a user can still name a camera by its link.

Listing cameras through Media Foundation may open them. So when `options.source` is a built-in name or `isUri` says it is a URI, I skip the enumeration and pass an empty camera list. An empty `--source` returns Any at once with no listing at all. A failure keeps the existing wording, "cannot open source '…': reason", and the same `exitFailed`.

The rest follows from the loop change. The `mirror` setting moves out of the loop settings into a `FrameOutput` wrapped around the writer. `MfAgentLoop` takes that output and the stop event, and `run()` takes no candidates. Its control thread looks at the clock and the camera list itself, so `presence.serve` no longer gets a watch callback. `cameraCandidates` goes away. All other error messages go through a small `complain` helper that calls `tellUser` with `Notice::Terminal`, so the reporting layer decides how they are shown. The `--help` and bad-option path stays a plain `fprintf`. Includes change to match: `agent_report.h`, `mf_agent_loop.h`, `mf_reader.h`, `path_facts.h`, `source_choice.h` and `<algorithm>`.

Tests should check several things. A mixed colour and non-colour camera list should be numbered the same by `--list` and `--source`. A built-in or URI source must cause no camera listing, which the pretend loop's `listings` counter can show. A bad name should still fail before the window is announced. The loop tests should move to the pretend camera and clip. The cases to cover are a camera unplugged mid-run, a camera busy in another program, and a clip that cannot rewind.